Preparing a delay-based pedal (chorus, flanger, vibrato, delay) again and again costs far more than it should. Every init reallocates the delay ring, and every reset zeroes the whole ring even when nothing has played through it. Repeated preparation should stay cheap.

Today PDLChorus::init sets rateScale back to 1 and calls line.resize, which allocates a fresh zeroed ring on every init. reset then calls line.clear, which fills the entire ring with zeros. So a pedal that is prepared over and over rewrites a silent ring each time and brings in its untouched pages for nothing. The chorus is not alone: the flanger, vibrato and delay follow the same pattern. I want init to resize only when the needed length changes, which means calling resizeIfNeeded. I also want the chorus to size for the rateScale it already holds rather than forcing it back to 1.

For reset, I am adding a mayHoldSound flag on SimdDelayLine. resize and clear set it to false. Each pedal's process sets it to true once the ring exists, before it writes. clearIfWritten then zeroes the ring only when the flag is set. I am keeping the flag per line instead of tracking it in each pedal, because one flag on the line serves every owner. The flag starts true, but resize sets it false, so an owner that never sets it gets no clear from clearIfWritten once its ring is made. A test should check that reset after process still yields silence, and that repeated init and reset calls with no processing in between never fill the ring.